Every enum in the rules and stats code carries its own hand-named companions: a `…AllCases` array and a `…FromRawValue` parser. Callers must remember a different name for each enum. I want one uniform way to list an enum's cases and parse its raw value, used consistently everywhere, with behaviour unchanged.

In `RulesEngine::installProviders` the per-category lists are held in a `std::array` whose size comes from `ruleCategoryTypeAllCases.size()`. The same array then sizes the `reserve` on `built` and drives the loop that wraps each list in a `RuleCategory`, in declaration order. The provider-matching code uses the same pattern for its `allowed` flags. The stats tracker and the tests use the equivalent arrays for `StatsWindow`, `CommandRiskSeverity`, `TrackingImpactLevel` and `TrackingImpactConfidence`. Each enum's arrays and parsers are separately named globals, so generic code cannot reach "all cases of T".

I'm switching these call sites to a templated `allCases<T>()` and `enumFromRawValue<T>()`. The size is used as an array bound, so `allCases<RuleCategoryType>()` must be constexpr and must return something with a constant-expression `size()`. Otherwise `lists` and `allowed` won't compile. The order must stay the same as the old arrays, because `indexOf(type)` and `static_cast<std::size_t>(type)` index into them, and the tests check category order and the count of eight. The existing tests on order and exact raw-value matching should pass once their call sites are switched to the generic names. That pins down that the generic versions preserve ordering and strict parsing. Whether the old named globals stay around as aliases still needs a look.